The deploy-worker tool repeats the same two best-effort blocks: one checks whether the script is already deployed, the other turns on its workers.dev address. Each is a hand-written try/catch that keeps only abort failures. The tool also keeps its own copy of the code that joins Cloudflare error messages, and another tool has one too. The placeholder address text is written out twice. I want the same behaviour from much less code: any failure other than an abort still gets ignored, an abort still propagates, and Cloudflare error messages are joined by one shared routine.

Today `executeDeployWorker` does two optional steps. If a marker is given, it calls `alreadyDeployed` to see whether the upload can be skipped. After the upload, it calls `enableWorkersDev` to get the live address. Both calls sit in a try/catch that stores the exception in a `std::exception_ptr`, rethrows it only when `isAbortError` says it is an abort, and otherwise keeps a default: `reused` stays false, and the address stays the placeholder text. That placeholder string appears twice, once as the initial address and once as the fallback at the end of `enableWorkersDev`. The file also has a local `errorMessages` that joins the `message` fields of `errors` with "; ". The payload-summary code in another tool runs nearly the same loop inline.

The exception is stored instead of handled inside the catch because a coroutine cannot `co_await` in a handler, and the surrounding code must stay in the coroutine. That is also why I can't simply fold these blocks into a plain function. The natural shape is a small coroutine template that takes a `Task<T>` and returns `Task<std::optional<T>>`. It yields the value, rethrows an abort, and yields nullopt for any other failure. Each call site then becomes one expression with `value_or`: false for the reuse check, and the placeholder for the address. I'll name the placeholder once as a `string_view` constant in the anonymous namespace. Both the fallback in `enableWorkersDev` and the caller's default will use it, so the two can't drift apart.

For the error messages, I'll move the join loop into the shared tool utilities, next to `encodeUriComponent`, and point both the deploy failure path and `payloadSummary` at it. The shared version reads `member(error, "message")` and requires a string. That should match the old `is_object` plus `jsonString` check for every answer Cloudflare actually sends, but how `member` treats a non-object entry still needs a look to be sure nothing starts throwing. The deploy failure text keeps its fallback to "HTTP " plus the status when no messages come back.

The edge cases I care about are these. When the marker is empty, the `&&` short-circuits, so no existence request is made, just as the old `if` skipped it. When the check fails with anything but an abort, `reused` is false and the upload goes ahead. When enabling workers.dev fails, the reply still says the worker was deployed, with the placeholder address. An abort from either step must still escape, so cancelling a run stops the tool instead of pretending to succeed. The template needs `co_await std::move(task)`, since tasks are move-only.

Nothing else in this file should change. The upload form, the PUT, the success check and the final wording stay as they are. Since shared utilities gain a function, the header needs a declaration and a short comment describing the Cloudflare error shape.

The tests should cover each behaviour. A failing existence check still leads to an upload. An abort during that check propagates. A failing enable call gives the placeholder address. A rejected PUT reports the joined messages, or the HTTP status when there are none. The summary in the other tool should keep returning joined messages for error payloads.